A folder-conflict error for a backup item is one message line built from folder names. Some of those names come from outside, such as a stick or an archive. A line break, tab or terminal escape sequence in such a name should appear as plain text, not split the message or act on the terminal.

Right now folderConflict takes the string from ItemFolderConflict, built from fields.source, fields.target and the other items' folders, and passes it straight to messages.showMessage as an error. When a message host writes to a terminal or log, a control character in a folder name gets interpreted there. A removable stick's label or a name read from an archive is outside the user's control. The other places that show outside names (the activity log, bar captions, update log lines, item listing) are getting the same treatment through visibleText from components/VisibleText.h, so I use that here too for consistency.

I wrap the whole conflict string once rather than each folder before it is formatted. ItemFolderConflict is probably also used where the raw text matters, so changing its output could affect callers that are not displays. The message is meant to be one line, so escaping the entire string costs nothing, provided the conflict text itself contains no intended line breaks. That still needs a look. A test should give a source folder containing a newline and an ESC byte, and check that the reported error holds neither as a raw character.